Some PCM WAV files are reported as playable when they are opened, but every load from them then fails. These are files with samples that are not whole bytes, such as 12-bit, or with a block alignment that does not match one sample per channel. Such files should be refused when they open, so another reader can take them instead of failing again and again.

In WAVOpen, a compressed format goes through ACM conversion and gets a converted PCM format. Any other format is copied into pcm with cbSize cleared and accepted as it is. The later conversion probably cannot handle samples that are not a whole number of bytes. It probably also cannot handle an nBlockAlign that differs from the byte size of one sample times nChannels. So those files open and then fail at every load. The cleanest fix is to reject them at open time with AbortMonitor, the same way other unusable input is refused. A fallback reader then gets them. Trying to fix the alignment in place would hide broken files.

The check rejects wBitsPerSample of zero or not a multiple of 8. It also rejects an nBlockAlign that is not equal to (wBitsPerSample/8) × nChannels, computed in int64_t so the product cannot overflow. The test should cover a 12-bit file and a file with alignment 6. Open should leave AudioSupported false with no error class, and WAVInfo should report the audio as unsupported.